Listing loads (Recarga) for a recent date window, for example one month of FechaRealizado, is slow when the list uses its default ordering by key. On a database with years of loads, PostgreSQL walks the primary key from the start and filters row by row until it reaches the window. The first page of a month's loads should come back quickly no matter how much history sits before it. The rows and their order must stay exactly as they are now.

SentenciaCargas now turns the Desde and Hasta filter fields into two plain conditions on r.FechaRealizado. The lower bound is midnight of Desde. The upper bound is strictly below midnight of the day after Hasta. When no column is chosen in the order, the query is sorted by idRecarga. The planner assumes the matching rows are spread evenly over the key, so it probably picks a key-order scan with a limit and expects to hit matches early. In practice the loads of a window sit next to each other, because the key grows with time. The scan therefore reads through years of older rows before it finds the first match.

I will also bound r.idRecarga to the key range of the window. The bounds come from two subqueries, MIN and MAX of x.idRecarga over Recarga x, with the same date conditions. No rows are added or lost, and the key scan can start at the right place. I write x.idRecarga + 0 so the planner does not try to answer MIN/MAX by walking the primary key, which is the problem I am fixing. To keep both subqueries index-only, the FechaRealizado index has to carry the key as well, so ix_recarga_realizado is replaced by an index on FechaRealizado and idRecarga. I build the date conditions once and reuse them. Their values go in three times: once for the filter itself, then once each for the MIN and MAX subqueries. The order of the values must match the order of the placeholders.

The extra range is added only when at least one of Desde or Hasta is set and orden.Columna is empty. A one-sided window still works, and any other ordering is left alone. An empty window makes both subqueries return NULL, so no rows match, which is still correct. A test should capture the SQL and the values for the first page of a one-month window, on seed data where FechaRealizado is actually filled, and check the plan and the row count.